The test double for the page bridge overrides the public calls for running statements, reading values and loading pages. That means it skips the bridge's own handling of statements, which now gathers them per turn and sends them to the page in one call. Tests therefore cannot see how statements are grouped, whether a batch reaching the engine is a valid script, or how reads line up with pending writes. They also cannot release held-back answers one at a time. The fake should sit behind the real queue and make all of this observable.

Today the fake overrides `ausfuehren`, `auswerten` and `seiteLaden` directly. Each statement is appended to `anweisungen` as soon as it is issued. Each read is appended with a "?" prefix and answered from `werte` or `antworter`, either at once or, when `verzoegert` is set, by way of `offen`. Because the fake replaces the public entry points, none of the bridge's own logic runs in tests. The real `WebBruecke` no longer works that way. Its public calls go through the base class, which queues statements and hands a whole turn to `stapelSenden`, which builds a single script with `Anweisung::stapel`. Reads go to `lesenSenden`, and pages open through `seiteOeffnen`. A fake that still overrides the public layer tests a path production never takes.

So I am moving the fake's overrides down to the protected hooks: `stapelSenden`, `lesenSenden` and `seiteOeffnen`, next to the existing `zoomAnwenden`. `stapelSenden` keeps each batch as one entry in a new `stapel` list and also adds its statements to the flat `anweisungen` list, so existing assertions on order keep working. It also asserts that `Anweisung::stapel` of the batch is non-empty, because what the real bridge passes to the engine has to be one usable script. `lesenSenden` keeps the old read behaviour. I also note that the engine never answers inside the asking call; instant answers stay only as a convenience for tests that do not set `verzoegert`.

Since statements now wait in the queue until the turn is sent, a test reading `anweisungen` straight after issuing them could see nothing. `nehmen` therefore first calls `senden()` to flush the current turn, then clears `stapel` and returns the collected statements. A new `alle` does the same flush but keeps the record, for tests that want to look more than once. For delayed answers I am adding `eineAntwort`, which delivers only the oldest held answer and reports whether one was waiting. That lets a test step through answers and check the state in between. `antworten` keeps draining until `offen` is empty. Its comment now says that answers to reads asked during delivery are delivered too, which the loop already does because it checks `offen` again each time.

Other places need checking. Test code that calls `seiteLaden` or relies on the old overrides has to move to the renamed hook. Any test that reads `anweisungen` directly, without `nehmen` or `alle`, may now miss queued statements and needs a look.

Tests should pin down the following. Statements issued within one turn arrive as one `stapel` entry. A read and the statements queued before it reach the page in the right order, which probably relies on the base class flushing before it reads. Answers delivered one by one with `eineAntwort` leave the intermediate state visible. A read made while an answer is being handled is still answered by `antworten`.